In the text report's per-floor table, a floor whose orifice comes out below the clause 10.3.1 lower limit still lists a dynamic pressure after reduction. An orifice that must not be used has no such pressure. The report should show a dash there instead, and the footnote should say why.

Today the text report fills the last column of each floor row with f2(f.orifice->afterPressure) whenever an orifice is present. It does not check the orifice's ok flag. The footnote only marks an undersized bore with an asterisk as below the 10.3.1 lower limit. So a reader sees a reduced pressure for an orifice the standard rules out, and may take it as a working design value. I am tightening the condition to require both that the orifice exists and that its ok is true. Otherwise the cell gets the same "—" used for floors with no orifice.

I will keep the asterisk and the computed bore in holeText, because the designer still needs to see how far off the hole is. I am rewording the footnote to say such an orifice should not be used and that no reduced dynamic pressure is listed. A test should cover a floor with an undersized orifice and check that its row ends in a dash and that the new footnote text appears. Other report formats probably print the same column and should get the same check.